A static text control with a left or right alignment ignores the widget's reading direction. When the layout direction is right-to-left, "left justify" still pins each line to the physical left edge, so a short second line starts on the wrong side for right-to-left readers. It should behave the way the VCL-style alignment is meant to work: in right-to-left reading, left and right stand for the text's start and end sides, so the two justifications swap. Centred text stays as it is. The text block itself should still sit where the alignment puts it, and multi-line captions should line up correctly.

Right now `TExCustomStaticText::TextFlags()` builds its flags with one conditional. `taRightJustify` becomes `DT_RIGHT`, `taCenter` becomes `DT_CENTER`, and everything else becomes `DT_LEFT`. It never looks at `layoutDirection()`. So under `Qt::RightToLeft` a left-justified caption gives `DT_LEFT` and every line hugs the physical left. For right-to-left text, "left justify" should mean the start side, which is the right.

The fix goes in `TextFlags()`, because that is where the alignment becomes draw flags. I'll replace the chained conditional with a switch over `FAlignment`. In right-to-left direction `taLeftJustify` maps to `DT_RIGHT` and `taRightJustify` to `DT_LEFT`, and `taCenter` stays `DT_CENTER`. A switch also names all three enumerators explicitly instead of letting left fall through as the default. I'd rather not flip the stored `FAlignment` or mirror the painter. Mirroring the painter would also reverse glyph order. Rewriting the property would change what the object inspector shows and what gets saved. Keeping the stored value and adjusting only the flags matches how the VCL treats BiDi alignment. A short comment says why, because the swap looks like a bug to someone reading it cold. The layout, prefix and other flags are left unchanged.

One subtlety is where the block sits versus where lines sit inside it. With autosize off and a wide fixed size, the whole drawn block still needs to land where I expect, and only the short line inside it should move to the other end. That is the part I want the test to pin down, because flags alone don't prove the rendering. Centre needs nothing special, since it is symmetric. I should probably check whether anything else relies on `TextFlags()` always giving `DT_LEFT` for left justify, such as autosize width calculation. Those callers probably only measure, so the horizontal side shouldn't matter, but they need a look.

For the test, I'll turn autosize off, size the control to 240 by 60, and set a caption of a long line plus "ab" in black on white. Then I'll loop over both alignments and both directions. For each case, I check that `TextFlags() & (DT_RIGHT | DT_CENTER)` gives the expected side. I then render into a `QImage` and measure the ink span in the first line's rows and in the second line's rows. Left justify must keep the long line near x = 0, and right justify near the right edge, whatever the direction. The short line must then either start near the long line's left end and stay in its first half, or start past the midpoint and end within a few pixels of the long line's right end. The row height comes from `Extent("ab").cy` and the block width from `Extent` of the first line. The tolerances are a few pixels, so font bearings don't make it flaky. A `SCOPED_TRACE` names the case that fails.

The helper that finds the ink span stays file-local in an anonymous namespace. It takes the bottom-right pixel as the background colour. It needs `<QImage>`, `<algorithm>` for min and max, and `<utility>` for the pair.